The control code keeps private copies of the same helpers in more than one source file: each file defines its own focus-property name and its own conversion from a program string to a Qt string. The key-dispatch helper that invokes a control's executor is also called simply "Run", a name that is easy to confuse with other run functions in the project. Two control tests, the user-edit protocol and commit-forgets-segments, are still disabled. I want one shared definition of these helpers, a dispatch helper whose name says what it does, and both tests running again, with no change in how keys are handled.

The dispatch file has a small helper, `Run`, that takes a pointer to one of the `Control_State` executor members and an argument record. It fetches the executor from `Control_state`. If the program leaves that optional method out, it answers `Outcome::CONSUMED`. Otherwise it calls `PrepareInvokeExecute(argument, true, false)` and maps the result to CONSUMED or REFUSED. Most entries in the `ROWS` table go through it, for splitters, tabs, lists, date-time, calendar, combo box, check box, spin box, scroll bar, line edit and text edit. `Control_ConsumeKey` uses it for the consume executor too.

The trouble is mostly the name. "Run" is generic, and the project already has other run-named entry points, such as `ModelProgram_Run` in the tests. A reader has to look twice to see that this one invokes an executor method. It could also clash if it ever ends up in the same scope as another `Run`. I'll rename it `Execute`, which matches what it does: it executes the executor's method.

Renaming the local helper is better than qualifying every call or wrapping it in a class. It lives in an anonymous namespace and is only used in this file, so a better name fixes the problem with no new structure, and the table rows stay one-liners. The comment above it already describes it as "the method of an executor", so it needs no rewording.

Nothing about behaviour should move, so the edge cases are about keeping it exact. The missing-executor case still counts as consumed. The list mouse-depress row still checks `Declared(&S::dropbeforeexecutor)` first and only then falls back to `dropselectionbeforeexecutor`. The text-edit insert/remove row still asserts with 2392 before dispatching when `GetY()` is zero. `Control_ConsumeKey` still returns true for anything other than REFUSED, which includes the consumed-because-absent case. One small thing: the `selectexecutor` call's continuation line was aligned under the old, shorter name. After the rename it sits a few columns off, and the formatter will probably want to realign it.

The same cleanup spans the sibling files. The base control source and the views source each define a private `FOCUSPROPERTY` string and a private `Text` conversion. Both copies move into the control header as one inline constexpr property name and one declared string-to-QString function, defined once in the base source. `AfterFlush`, `Read`, `FocusTransferred`, `SetStyle`, `Find` and `ShowToolTip` then use the shared ones. The shared property name has to stay "vvm_control_focus_primary", because the test reads the widget property by that literal. Other callers of the old local names still need a look so none are left dangling.

For tests, I'll re-enable `TheUserEditProtocol` and `ACommitForgetsTheSegments`. The test `EditLine` needs a `showEvent` override that calls the base `QLineEdit::showEvent` and then `AboutToShow()`, so the instance goes through the same show path a real control does. In the commit test, the code should not keep a `Recno_Ref` across the commit. It should read `scene.Record(1)` fresh for `HasFocus`. The test should check that reading focus puts a nonzero segment in the focus property, and that after a commit the segments are dropped and every control is read again. The rename itself needs no new test. The existing key-dispatch tests cover it, since outcomes must be exactly as before.